The fault injector in the test system-call layer cannot simulate another program rewriting a file while it is being read. A download that restarts over a source can cut or extend it during a read, and the append path's handling of that case cannot be tested today. The injector needs a way to resize the file at the call's path just before a read or pread, then let the call do its ordinary work.

In ReadLikeHook, when the injector decides to act, it handles noProgress by finishing with 0 and returning 0. Every other injected kind falls through to Fail with -1. No kind changes the file and then lets the real read run. I want a resized kind that carries a length. For that kind I call ::truncate on the call's path to that length, throwing if it fails, since a test that could not resize has no meaning. Then I run readSome(count) for real and record the injection with Active().Finish. I save errno straight after the read and restore it before returning, so the caller sees the read's own error. Truncate both shortens and lengthens the file, which covers the "Grew" case as well. That needs unistd.h. Describe also needs a case for the new kind that prints "Resized to" followed by the length.

The tests should resize a three-message source at different points. One cut falls mid-message after part of that message is already written. One cut lands exactly where a message ends. One empties the file after the first chunk, and one empties it before the first read. One cut comes as a pread reads a message end ahead, and one case grows the file. Each test should check that the message the cut ends inside is left out and that the left-out bytes are counted. A cut must never be taken for damage. When the file grew, reading must stop at the size it had when opened.